The dispatcher accepts trace and dispatch-log calls but records nothing. Tracing and logging are always off, so no trace or log can be captured or written out. Users need to start, stop, clear and dump a byte trace and a dispatch log to files so they can diagnose serial and telnet traffic.

In this file, AddTraceEntry and AddLogEntry are empty stubs. Their comments say recording is not built yet and that TracingOn and LoggingOn stay false until it is. OpenDevicePort simply sets both flags false. Nothing is wired up, so the fix is more than changing these bodies. The dispatcher needs a trace ring and a dispatch log ring, both guarded by DataLock. It needs init, clear, abort, start and stop calls, and dump and append calls that write CR LF text. Open should call AbortTracing and AbortLogging under DataLock rather than clearing flags. I am removing the stubs from this file because the real AddTraceEntry and AddLogEntry will sit with the rest of the trace and log code, which is probably a separate source file.

Edge cases to handle: InitTracing with more than MaxTraceEntries returns ecBadArgument and changes nothing. A trace of 0 entries counts as no trace. An empty trace or log is discarded without touching any file. If the log file cannot be opened, the log keeps its entries and stays paused. A failed open, write or close returns minus the system error code. Tests should pin down the dump text: the time text must stay in the C locale and must not go negative past 2^31 ms, each label is looked up once per dump, subtype 0 is not looked up, telnet option names go up to 42, and the operating system text in the header is cut to 80 characters.